When a program file can't be copied during installation, the consent-page caption names the file, the install folder and the reason, then asks the user to fix it and press Yes. That is too long for the consent page. The message should name only the file and the reason, and Yes should still let the user retry.

CopyFailedCaption currently takes the file name, the destination folder and the FailureKind. Its comment says it names the file, where it went and why, and asks the user to fix the cause and press Yes again. The installer passes installFolder in. Every test scenario passes the same install folder path, so the folder adds length but no information. The caption sits on the consent page next to the Yes button, so that button already serves as the retry prompt. I'm dropping the folder parameter instead of keeping it and just not using it, because an ignored argument would mislead callers.

With the signature down to file name and kind, the call sites in two places need updating. One is the installer's failure branch, which still shows the Yes button. The other is the scenario table, which builds the expected captions. The implementation, which is probably in the matching source file, needs its wording shortened to match. Tests should check that the Other and Permission kinds give distinct captions that name the file.